The AmneziaWG wire tests build their settings strings with jmax before jmin. That reverses the usual min-then-max order of the junk-size pair. A setter or reader that expects the lower bound first may then see an apparently inverted range. The test settings should list jmin before jmax, in the natural order, so the handshake, wire-format and H1-mismatch tests exercise the configuration as it is normally written. Zero-length paddings, such as an unset s3 or s4, must also be handled without trouble when the wire traffic is generated.

Three settings strings in this test file list junk-size keys as jmax then jmin. They are the junk_paddings_headers case, the signature_packets_and_all_paddings case, and the common prefix in AwgAmneziaMismatch. The expected values in the WireCase entries stay the same: 4 junk packets with a minimum of 40 in the first case, and 2 in the second. Only the key order in the strings needs to change. If the configuration path checks the jmin/jmax relationship as each key arrives, the reversed order can trip a range check or leave a transient inverted state. Putting jmin first follows the natural min-then-max order. I prefer that to loosening whatever validation exists. Whether other callers in the project still send jmax first needs a look.

The first case sets s3 and s4 to nothing, so the expected paddings are {15, 30, 0, 0}. Padding generation can then ask randomBytes for an empty span. An empty span may have no storage, so its data() pointer can be null. Passing that to randombytes_buf is not something I want to rely on. I will have randomBytes return early when the span is empty, before ensureCryptoReady runs. That also avoids crypto setup when there is nothing to fill.

The tests should pin down several things. With jmin listed first, the device and peer must come up and complete the handshake. The captured wire must show the configured junk count, junk sizes within the range, the header values, and the paddings, including the zero ones. The H1 mismatch must still fail cleanly.